With Devanagari translations, texts that leave the app's window carry the shaper's private code points, which mean nothing outside the process. This affects file names, zenity window titles and file-picker filter names. Such text should go back to the translation's real characters, so other programs and saved files show readable words.

Right now the language module keeps one display form in g_display_form. set_display_form stores it and then runs prepare_display_texts, and shown() passes every looked-up text through it. For Devanagari the app installs theme::shape_text, so tr and tr_fmt return shaped strings built from private glyphs. That is fine for our own fonts. But a default archive name like tr("Архив"), a zenity title or a filter label passed to another program gets those meaningless code points. Lookups must stay shaped for the window, so the lookups themselves can't change. I need an inverse step that callers apply at the boundary.

I'll store a second function pointer, the "plain" form, beside the display form. set_display_form gets a plain argument defaulting to nullptr, so existing callers still compile. It stores plain before form, so a reader that sees the new form probably also sees its inverse. A new plain_text(shown) loads that pointer and returns the input unchanged when none is set. The app passes theme::unshape_text, which relies on the shaper recording each run's source. Callers at the boundary then wrap their text, as outside_text does. Tests should cover three things. With no form set, plain_text is the identity. A shaped translation maps back to its source. A filled-in value survives the round trip unchanged.